The climb game's camera only centres the player while staying inside the collision layer, so it jumps with every move and shows nothing extra in the direction she is running. It should follow her more smoothly and show more of what lies ahead. That gives the player time to react to what is coming.

Today the Climb class keeps integer cameraX and cameraY fields and a private moveCamera() that reads the collision layer from map. It centres the player, clamps to that layer, and centres a level smaller than the screen. It is called from startLevel and every tick from updateLevel. That logic sits in the game and knows nothing about facing direction. The engine offers a follow camera in tarvo/tiles/camera.h, so I am replacing the two ints with a std::unique_ptr to a forward-declared tarvo::FollowCamera rather than growing moveCamera. The pointer keeps the header free of that include.

The camera depends on the map, so I build it in load() after map is set and give it a lookAhead of 32 pixels. I reset it in unload() before the map goes. startLevel snaps to the player's box. updateLevel passes body.facingRight. The draw code that read cameraX/cameraY still needs moving over to the camera. A test should pin down that the view starts on the player at level start, stays within the level bounds, and leads in the facing direction.